The survey plan view can only show the whole floor plan at one fixed fit. There is no way to zoom in on a crowded area or to move around the plan. Users want to zoom with the mouse wheel, drag to pan, and get the full plan back with a "fit" button (Ctrl+0). The map should stay sharp at any zoom.

Today the Surface widget passes mouse press, move and release, plus resize, to its owner through std::function callbacks, but it has no wheel hook. The plan view above it has nothing to drive zoom from. I am adding an onWheel callback that carries the pixel position and the turn in notches, and a wheelEvent override. The override divides angleDelta().y() by 120 eighths, so fine wheels give fractions. It ignores the event when no callback is set or the delta is zero, so the event can still propagate. Middle-button drags also need to reach onMouseMove, probably for panning.

I keep Surface a thin event relay and leave the zoom math to the plan view. The plan view still needs visibleGrid, fitToWindow and onViewChanged. MapPanel::build will then take a GridSpec with an origin, drawFloor must place the layer at spec.origin, and refreshMap will rebuild the map once the view settles. A test should check that a 120 delta becomes one notch, that a zero delta is ignored, and that the position is rounded.